The component streaming code has little coverage below whole-form round trips. Nothing pins down how single values are encoded in the binary form: which integer tag is chosen, the ten-byte extended float, or how strings are encoded by content and code page. Text forms also need checks: long strings split and joined, hand-written forms with #-codes, $-hex, a BOM and mixed case, and defaults left out on write. Inherited objects, creating a component by class with cleanup on failure, and defined properties read under an older name that is never written also need pinning, so regressions in format compatibility show up.

The existing tests in this file exercise whole forms: building a TTestForm with TTestWidget children, writing it, and reading it back, including lazy class lookup by name. They do not check the byte-level shape of individual values, and they cannot catch a writer that picks a wider integer tag than needed or a float encoding that differs from the ten-byte extended layout other readers expect. Round trips alone hide such drift, because a reader and writer that are wrong in the same way still agree. So I want tests against literal bytes, plus round trips for the edge values.

For integers I compare TWriter output directly for -128 and 127 in the one-byte tag, 128 and 10000 in the two-byte tag, -32769 in the four-byte tag, and 2^32 in the eight-byte tag. Then I round-trip 0, -1, 40000, -2147483648, INT64_MIN and INT64_MAX through ReadInt64. ReadInteger on a value of 2^31 should throw EReadError rather than truncate silently; that is the edge I most want pinned. A small helper, Written, that runs a lambda against a TWriter over a TMemoryStream and returns the bytes keeps these checks short.

For floats, 1.5 and -2.0 get exact byte expectations, and infinity must raise EWriteError. The round-trip set covers negative zero (checked with signbit, since == cannot tell the zeros apart), a small value, 1e-300, 1e4000 (beyond double, which matters where long double is wider), a fractional negative number and pi. If long double is only 64 bits on some platform, 1e4000 probably becomes infinity and the write would throw, so I still need to check how the conversion treats that case on each target.

Strings are chosen by content: short ASCII as a short string, ASCII over 255 bytes as a long string with a 32-bit length, non-ASCII as UTF-8 with its own tag. The identifiers true and nil become single-byte tags. On the read side, short strings from other writers are decoded as code page 1251 and wide strings as UTF-16 with surrogate pairs, so I feed both in and expect UTF-8 out. In text form, a caption longer than one line with a tab, Cyrillic and a quote should come out with "' +" continuations and #9, and read back unchanged. A hand-written form with a BOM, CRLF, upper-case OBJECT/END, $10 and 'a'#$44'b'+'c' should parse.

The writer check fixes the exact text for a fresh widget, where only Font.Height = -11 and an empty Items collection appear, and then after setting Tag, Ratio, a zero Font.Height and a named colour. Inherited objects should change the existing component in place, call Loaded once, and fail with "Component Missing not found" when the name is unknown. ReadComponent with a null instance should create the class, give it the owner and name, and when a property has the wrong type it should throw and leave the owner with only the one earlier component, so the failed instance is freed.

Last, defined properties. I give TTestWidget a second binary property, OldData, with a reader and no writer, and HasData false. Reading OldData must fill Data, and writing again must emit only Data. This also needs DefineBinaryProperty to accept a null writer, which I still need to confirm in the filer code. The test needs cmath for signbit and limits for infinity.